The shift-point test for map locations between a datum and WGS 84 insists that the result match the coordinate tool to the last bit in both directions. The coordinate tool shifts with the short Molodensky formulas, but the map's shift is meant to be the standard geocentric translation by the datum table's dx, dy, dz on the system's own ellipsoid. The test should check the map shift against an independent, trusted computation of that translation in both directions, and check only that the coordinate tool stays close, within a metre. It should also cover a location in the western hemisphere.

Today the test runs ShiftPointToWgs84 and demands equality with ConvertWithTool: EXPECT_NEAR at 1e-12 on x and EXPECT_DOUBLE_EQ on y going to WGS 84, then the same against the tool's reverse conversion. That makes the coordinate tool the definition of correct. The tool uses short Molodensky, which is an approximation of the geocentric translation. The map shift is supposed to go through the host's geocentric translation, so the two differ by small amounts and the old test cannot hold. Even if it could, it would only prove the map and the tool agree with each other, not that either is right.

I'll use PROJ as the oracle. It can express the exact operation the map shift is supposed to perform. I'll write a small pipeline helper, ProjTranslation. It converts degrees to radians, uses proj=cart on the source ellipsoid given by a and rf=1/f, applies a helmert step with only x, y, z, then cart inverse on WGS84, then converts back to degrees. For the reverse direction I reverse the step order and flip +inv on each step. The numbers are printed with %.17g so the ellipsoid and shift reach PROJ without loss. I take the ellipsoid from the same place the host does. A fresh host SpatialReferenceFactory creates the geographic system for the code, I export its WKT, and ReadSpheroid parses a and f from it. The shift values come straight from DatumTable[row]. That way the oracle uses the system's ellipsoid and the table's shift, and the comparison can be tight. I'll use 1e-9 degrees in both directions.

I'm keeping the coordinate tool in the test, but now as a sanity check. In each direction I convert with the tool, taking the target pair for the reverse case. I then measure the ground distance to the map result. I scale degrees by 111320 metres per degree and scale longitude by cos(latitude). The check is that the distance stays below 1.0 metre. That still catches a wrong row, a sign error, or swapped directions, without tying the test to Molodensky's rounding.

Edge cases need care. The 4326 case at longitude 300 still has to stay in its range. Both PROJ and the tool get std::remainder(c.x, 360.0), and the difference c.x - lon is added back before comparing. Row 0 has zero shift, so PROJ gives the input back and the tight tolerance covers the old exact-identity check. The separate "moved more than 1e-5" assertion for other rows also goes, since PROJ's nonzero translation pins the movement. The reverse direction now starts from a point that carries the map's reference, as the forward one does. I check that the point keeps that reference (IsSameObject) in both directions, not just one. I'm adding a case for code 4267, row 107, at longitude 250 and latitude 45. That covers a large shift on a different ellipsoid, with a longitude that wraps to the west.

Other things have to change with it. The test now includes proj.h and cstdio, so the test target has to link PROJ. I still need to check the build files for that. ReadSpheroid, Bstr and ExportToWkt must be usable from this test; I should confirm ReadSpheroid already exists in the fixtures or write it. M_PI has to be defined on every compiler the tests build with.

The test should pin down three things. FindDatumRow maps each code to the expected row. The map shift matches PROJ's geocentric translation to 1e-9 degrees in both directions, including across the 180 wrap. The coordinate tool stays within a metre of the map shift.